The command-line tool and the editor reach the serial port in different ways. The CLI uses its own POSIX port and its own COM-name mapping. The editor has a Qt port and its own mapping, also held in DeviceCommands. Both front ends should share one serial-port implementation and one COM1..COM4 mapping, including the PX3_COMn overrides, so they cannot drift apart. The port should be tested once, in the device suites.

Today DeviceCommands::currentPortMap walks COM1..COM4. It reads PX3_COMn through qEnvironmentVariableIsSet and qgetenv, and builds the map with makePortMap over detectSerialPorts. The CLI separately calls a portMapFromEnvironment of its own and opens a PosixSerialPort. The editor also defines PortItems privately in an anonymous namespace, and another editor file keeps a second copy. I plan to move the environment lookup next to detectSerialPorts as px3::portMapFromEnvironment, using std::getenv and std::string so it carries no Qt dependency. Both portPath and UpdateLanguage will then call it, and the static currentPortMap goes away. QtSerialPort moves under device/qt so the CLI can link it, and that include path changes here. PortItems becomes an inline constexpr array sized CommPortCount in the DeviceCommands header, so the duplicated local copies can go.

The CLI now needs a QCoreApplication, because the Qt port watches the line through an event dispatcher, so runDeviceCommand has to create one. The behaviour to keep exactly: an override that is set wins even when its value is empty, because the old code tested presence, not content, and getenv returning non-null preserves that. The QtSerialPort tests leave the editor suite for the device suites. They should still pin down the line being restored on close, Busy on a second open, NotFound on a missing path, and the read time-out.